The command line has no way to verify that a library's stored data is intact, and no way to give back the room that replaced or deleted content leaves inside a library file. Users need `vuvorozo check LIBREF` and `vuvorozo compact LIBREF`, both with `--json` output.

This header declares the per-command entry points, such as RunInfo and RunMount, alongside the shared UsageError. Check and compact each take exactly one libref and report store failures the same way. Today the store-failure reporting lives as a file-local StoreFailure inside the list code, so I move it into the shared helpers. I declare it here next to a new LibraryArgument, which validates the single libref with refhost::CheckLibref and returns the LibrefKey form in upper case. That way both new commands, and list, share one path for error messages. The header now includes refhost/catalog_store.h for StoreStatus.

Edge cases for LibraryArgument: no words, more than one word, and an invalid name. Each gets its own usage message and kExitUsage. Check is non-writing, and the session now opens the store read-only when a command does not write, so check never changes the file. Compact is marked as writing. Tests should pin down the usage messages, exit code 1 for a damaged library, and the JSON keys.